Assistive tools read the main window wrong. Every control's spoken name is fixed once, when the window is built, and it does not follow what the control shows later. A button whose caption changes, such as the port button, keeps saying its first caption. A status text is read as the label before it instead of its current words. A lamp is named after some earlier label and never says what state it shows. Each control should be read by what it shows now, with a field, drop-down or text introduced by the label in front of it.

Today addControls remembers the caption of the last Label and passes accessibleNameOf's result to createControl, which always calls setAccessibleName. That gives a control its own `name` if it has one. Labels, units, buttons and check boxes get their caption, and everything else gets the last label's text. All of it is frozen text. Later setText calls on buttons and texts therefore never reach the screen reader. A text's fixed name hides its changing content, and a lamp with no `name` inherits an unrelated label. So the cause is that I set a name at all where Qt would otherwise derive one from what the widget shows.

I want to stop naming and let Qt's own reading take over. createControl sets words only where the control shows none. If `name` is given, a Text gets it as its accessible description, because a text's name must stay its live content, and any other kind gets it as its accessible name. For the link between label and value I want the Qt mechanism rather than copying strings: a Label becomes the buddy of the next field, centred or read-only edit, port or rate list, or text. Assistive tools then read that control under the label's live words. I hold the pending label in a pointer and clear it with std::exchange once it is used, so one label names one control. Units, buttons, check boxes and lamps in between leave it pending, and a second label replaces it. The static_cast to QLabel relies on createWidget returning a QLabel for ControlKind::Label, which I should confirm. Lamps still need their state in words. That belongs in MainDialog::setLamp, which should take a meaning and set it as the lamp's description, built from the lamp's name, its channel title and the status text. The header comments for ControlKind::Label, `name` and addControls need rewording to match.

The old test compared fixed names against a table, and that no longer holds, so I drop it. A better test checks that specific fields, such as the length and period fields and the port list, are buddies of the label before them. It should also check that a named text carries its words as a description while its name stays what it shows, and that a lamp's description follows a status change.